The page's JavaScript cannot tell whether the quoting engine is still using the built-in price book. When it is, the page was already built with that book's version and currencies, so reading them back again is wasted work. The page needs a way to ask whether the built-in book is the one in use.

PageQuotes wraps a book_ member. Through the Emscripten bindings it exposes useBook, version and pressQuote, along with others. The page can swap in a book through useBook and read back version(). It has no way to learn whether the book in use is still the built-in one. book_ already answers that through holdsBuiltIn(). I will add a const holdsBuiltInBook() that only forwards to it, and register it in EMSCRIPTEN_BINDINGS beside the other functions so the page script can call it by that name. That is better than having the page compare version strings, because a fetched book could carry the same version string.

The other work in progress has the updater fetching a signature beside the book. A book that fails that check is probably never handed over, so the built-in book may stay in place more often. The page-side JavaScript still needs a look so that it calls the new method and skips reading currencies when it returns true. A test should pin down that a fresh PageQuotes reports true and that it reports false once useBook accepts a different book. It should also cover a book that useBook rejects; I should check what holdsBuiltIn() answers after that.